The colour library can only take favourites one at a time, so filling it from a set of colours, such as a palette brought in from another tool, means many separate adds. Users need to add several colours in one step. Colours the library already holds, or that appear twice in the set, should not be added again. Those that find no free slot should be left out. The user should learn how many were added, already there, or left out. Changes another window made to the file must be kept. Failing to save must not lose the colours.

Today `Library` saves each panel command through `save`. It takes the lock, applies a `LibraryCommand` to the slots as the file holds them at that moment, and writes the result. `apply` knows Add, Delete, Initialise and Rewrite. An Add into a full library returns early with `full` set, and a failed save leaves the command in place so the next save writes it too. Nothing lets a caller hand over a list of colours.

Looping over the single Add from the caller would be the obvious route, but it works badly. It takes one lock and one write per colour, and another program could slip between them. It reports only a `full` flag per colour instead of a summary. It also does not skip colours the library already holds. So I want a new command kind, AddSeveral, carrying a list in `several`. `save` applies it once under one lock, so it reuses the existing reapply-on-the-current-file and keep-on-failure machinery instead of duplicating it. `apply` gains an optional `LibrarySaveResult *` so it can report three counts: `added`, `alreadyThere` and `notFitted`. These live on `LibrarySaveResult` next to `full` and `error`, and a public `saveAddSeveral` wraps the whole thing.

The counting decides the edge cases. Each entry is compared by colour against the slots filled so far, and that range includes entries placed earlier in the same batch. So a colour given twice counts as already there, and so does one another window has just added. When the library is full, the rest count as not fitted rather than raising `full`, because a partial add is still a success. `apply` returns true only when something was added. In `save`, an AddSeveral that changes nothing, with nothing unsaved pending, returns early so the file is left untouched. The early return for a full library stays limited to the single Add.

The file write itself is moving into a shared helper, probably so palette export can reuse the same careful write. `writeFile` keeps its behaviour by forwarding the reason as a `LibraryError`. Whether every caller of the old write path still behaves the same needs a look.

The tests are table-driven and cover these cases:
- Adding ABC into an empty library.
- Held and repeated colours: AB plus BCCAD gives ABCD with counts 2, 3, 0.
- Five colours into 17 filled slots, so three fit and two are left out.
- Another window added AXY and we add BYC: the result is AXYBC, with Y counted as already there.
- Another window deleted A: the result is BC.
- The file filled to twenty elsewhere: 0, 0, 2, and nothing is written.
- Nothing new to add.

Each row checks the counts, the slots in memory, and that the file holds the expected content when anything was added, or is byte-for-byte unchanged when nothing was. It also checks that no lock file remains afterwards.

A separate test pins down keeping a failed add. The file is made read-only and BC is added: the result carries an error, still reports two added, and the file stays A. Then the file is made writable and another program writes AD. A plain `saveRewrite` must then produce ADBC. That proves the unsaved colours are reapplied on top of the file as it now is, and not written from a stale copy.